The buttons beside the time fields that jump to the start or end of the piece give no hint when the pointer rests on them. This affects Go To, Performance Options, Remove Measures and Select Events. Users can't tell what each button does without clicking it. Each button should show a short tooltip, such as "Start of piece", "End of piece", "First measure" or "Last measure".

The string enum already holds dialog messages like removeMeasuresAll. Entries are looked up through text(id) from the kStrings table. None of the edge buttons have tip text. I'm adding one entry per button and numbering it with that button's own item id: 1058 and 1060 for Go To, 1144, 1145, 1148 and 1149 for Performance Options, 1424 and 1425 for Remove Measures, 1489 and 1492 for Select Events. Keying the tip by the item id lets the dialog code find a button's tip from the id it already uses for the control, instead of keeping a separate mapping. Each string is a long status-style description, then a newline, then the short tooltip text. The shown tooltip is probably the part after the newline, so that split still needs a look.

I have to check that these ids don't clash with existing string ids in the enum. I also need to look at whatever code attaches the strings to the buttons, since that logic lives outside this header. For the test, in Performance Options I'll send a QHelpEvent of type ToolTip to kPlayBegin and kRecordEnd. Then I'll check that QToolTip::text() is exactly "Start of piece" and "End of piece", which pins down both the wiring and the newline split.